Playing a wave file gives no sign of failure: a missing file, a file that is not a sound, or no sound server all end in silence, and the caller cannot tell the user. Message boxes also take raw numeric style and answer codes. Both need clearer contracts, and the test fake has to follow.

Today the platform's messageBox takes an int style and returns an int. The Qt side masks the style with 0x7 and 0x70 to find Yes/No and the exclamation icon. playSound returns void, even though the sound player it wraps probably reports whether playing worked. I am replacing the numeric codes with typed MessageButtons, MessageIcon and MessageAnswer. playSound becomes a bool that is false when the file cannot be played, and the caller decides whether to tell the user. The typed parameters make an invalid style impossible to pass, so I prefer them to keeping ints and adding a separate error callback.

The fake platform in the tests has to match. It records buttons and icon separately in RecordedBox, and it scripts answers as MessageAnswer. When a box appears with no answer scripted, it fails the test and returns MessageAnswer::Ok. For sounds, the fake keeps recording every path in playedSounds, including ones that fail, and returns false for any path listed in unplayableSounds. Tests should pin down both halves: a failing sound is still recorded, and it reports false so the caller's warning path can be checked.